The OpenGL stereo renderer keeps its own private table of which colour channels each eye writes for every anaglyph scheme (red-cyan, red-blue, red-green, green-purple, green-blue, blue-yellow). That table duplicates the scheme definitions the rest of the pipeline relies on, so a fix or new scheme in one place can silently leave OpenGL out of step with other renderers. The OpenGL renderer should take its per-eye colour masks from the project's single shared anaglyph channel definition. Every existing scheme must keep exactly today's masks, and the window's alpha must stay writable whatever the scheme.

Today GetGLLeftColorMask and GetGLRightColorMask both go through MasksOf, which indexes a local kSchemeMasks array of left/right GLColorMask pairs. Any scheme from Anaglyph_RedCyan to Anaglyph_BlueYellow selects its row. Everything else, including scheme 0, falls back to row 0, which enables every channel for both eyes. Every row has alpha on. The trouble is that this array encodes the same knowledge as the shared channel description in pipeline/AnaglyphChannels.h, so the two can drift apart.

I'll build each mask from AnaglyphChannelsOf(scheme) using a small helper that turns a channel bitset into a GLColorMask. The helper always ORs in Channel_Alpha, which keeps the old rule that alpha is never masked off. The pair's order needs care. In the old table, the red-cyan left eye wrote green and blue, and the right eye wrote red. So the left eye takes the pair's second member and the right eye takes the first, assuming the pair is ordered the way the scheme names read. I still need to check the header to confirm that ordering for every scheme, including green-purple and blue-yellow. Remapping the pair is less intrusive than changing the shared function's convention, which other renderers probably depend on.

The main edge case is the fallback. The old code clamped out-of-range values to all channels. I need to confirm that AnaglyphChannelsOf returns full RGB for both eyes when a scheme is 0 or unknown. If it doesn't, the OpenGL path would start masking channels it used to leave open. A test should check, for each scheme 0 through Anaglyph_BlueYellow plus one value outside that range, that both getters return the same masks the old table produced. It should also check that alpha is true in every case. That comparison is what catches a reversed eye assignment or a missing fallback.